When the disk fills up while the uninstall record is being saved, the install should say that disk space ran out. Today it reports a generic failure, because the error from the failed write is lost before the caller can check it.

TUninstallTask::SaveToFile writes the record through winfs::ReplaceFileContents. On failure it shows a MessageBox through Application and then returns false. The caller now decides from errno whether the write ran out of room, meaning ENOSPC or EDQUOT, and then shows the "disk space is short" task line instead of the step's own text. The box is shown between the failed write and that check, and it can run arbitrary code, such as dialogs or a test's dialog recorder, that overwrites errno. So the caller probably sees a stale or unrelated value.

The fix is to save errno right after the failure, show the box unchanged, and restore errno before returning. I am not changing the signature to return an error code, because the install side already reads errno elsewhere, and other callers probably do the same. The message text stays as it is. A test should make the record's write fail with ENOSPC and check that the install's task line reports the lack of room.